Today the record navigator is handed the whole mutable application state. It reads the scroll amount from it and also writes the saved bookmark into it, even though that bookmark only concerns the current main-window session. Persistent settings and per-session values are mixed together, and any component can change either kind. I want session-only values, such as the saved bookmark, to live apart from application settings. Paging should still use the configured scroll amount, and setting and returning to a bookmark should behave exactly as before. Then it is clear which components can change what.

RecordNavigator currently takes a non-const AppState reference. It uses it for two unrelated things. movePageUp and movePageDown call scrollByAmount() to decide how far to move. setBookmark and returnToBookmark store and read the saved bookmark through setSavedBookmark/savedBookmark. The first is a user option. The second is transient window session data. Sharing one mutable object is why the navigator needs write access at all. The editor, the query host and the file handling show the same mix, and they are being split up alongside this class.

I'll give the navigator a const AppState for reading options. The page moves will take their amount from options().scrollByAmount, with the same sign handling and the same bof/eof fallbacks. Session values go through a separate MainSession reference, inserted into the constructor right after the state. The bookmark calls move to m_session, and their semantics stay the same. The empty-bookmark check and the recordset check in returnToBookmark are kept. I considered keeping the bookmark accessors on AppState and just adding the session elsewhere. But then writes would still flow through the settings object, and the const-ness would be impossible. Splitting the reference is what lets the compiler enforce the boundary. The header needs a MainSession forward declaration and the new members. The query host also clears the bookmark, in endQueryByExample and enterQueryMode, and it must clear it on the same session object. So whoever constructs these classes has to pass one shared MainSession instance. That construction site still needs a look.

A test should check that setBookmark followed by returnToBookmark lands on the same record. It should also check that after the query host clears the bookmark, returnToBookmark does nothing. A last check is that paging uses the configured scroll amount and clamps at the first and last records.